The command tests in this file do not build. The test that checks UTF-8 input detects what the Shift-JIS original detects never closes its body, so the three tests after it (the IBM codes typed into the edit control, every cell surviving the edit controls untouched, and the user session surviving a restart) end up inside it, and the braces at the end of the file no longer match. I want each of these four to be its own top-level test with its assertions unchanged, so the suite compiles and each test runs and reports on its own.

The body of Utf8InputDetectsWhatTheShiftJisOriginalDetects ends with the check that the ini line reads "1\r", and then no closing brace follows. The next three TEST_F blocks are indented one level, as if they belonged to it: IbmCodesTypedIntoTheEditControlRoundTrip, EveryCellSurvivesTheEditControlsUntouched and UserSessionSurvivesARestart. Each of those closes its own body, but nothing closes the outer test. So the closing brace marked as ending the anonymous namespace actually ends that test, and the brace marked as ending glyfor ends the anonymous namespace. The file is one closing brace short.

This cannot compile. TEST_F declares a fixture subclass and then defines its TestBody out of line. C++ does not allow that out-of-line member definition inside a function body, and the namespace braces at the end are unbalanced as well. I do not read this as intentional grouping. It looks like a single brace lost at the end of the UTF-8 test, with the following blocks then indented to match that mistake.

The fix is to put the missing brace right after the "1\r" check. Then every TEST_F sits at namespace scope, and the two namespace closers match what they say. The three moved tests also need to come back out one indentation level, so the layout shows the real structure and the next reader is not misled again. I will keep their bodies and comments exactly as they are. This is a structural repair, and changing any assertion here would make it harder to see that nothing else moved.

I could instead leave the indentation and only balance the braces at the end of the file. That would probably still fail to compile, because the nested TEST_F definitions would stay inside a function. Even if some compiler accepted it, the result would be one test hiding three others. Pulling each one out to top level is the only form gtest actually supports.

One edge case concerns state. Once the tests are separate, each one gets its own fixture: setup and teardown run between them, and the checks that assume a fresh start need that. UserSessionSurvivesARestart begins with ASSERT_FALSE(file_exists(path("Glyfor.ini"))), so it depends on a clean temporary directory. Nested inside a test that had already written Glyfor.ini, it could never have passed. I still need to look at whether the fixture's teardown really clears that directory and resets the window state. The tests call reset_state and open_window themselves only partway through. Order between tests should not matter, but the READBACK copy in UserSessionSurvivesARestart writes outside the temporary directory, so that part is shared across runs.

No other file should need to change for this, and there is no new behaviour to cover. The tests themselves are what matters: the file compiles, gtest lists four separate CommandTest cases, and each passes or fails on its own. For IbmCodesTypedIntoTheEditControlRoundTrip that means the sorted codes 0x889F, 0xFA40, 0xFAB1 and 0xFC4B round-trip through the edit, the font and Glyfor.ini. EveryCellSurvivesTheEditControlsUntouched should keep every CP932 cell through generation and the saved slots. UserSessionSurvivesARestart should still get a CLI output identical, apart from the time, to the one the window generated.